A barcode control's type is stored and passed around as a bare byte or int. Any number, including one that names no barcode type, can be set with nothing to flag it. The type should be carried as the barcode type itself throughout: the control, the palette list, the file reader, printing and the tests. Mix-ups would then surface at compile time.

Today TBarcodeLabel holds m_barcodeType as a uint8_t defaulting to btCode128. BarcodeType() and SetBarcodeType() traffic in uint8_t. Callers feed it whatever integer they have: the main window uses 0 when there is no palette, the test helpers cast with uint8_t(type), and the palette helpers take ints and return a byte or an int. So an out-of-range number passes silently. I'll switch the member, getter and setter to TBarcodeType. That keeps the existing btCode128 default meaningful and lets the compiler refuse stray ints.

The rest has to follow. NewBarcodeType becomes a function returning TBarcodeType, and its fallback becomes btCode128 instead of 0. IndexToBarcodeType and BarcodeTypeToIndex, TBarcodePlacement, PrintModuleWidth and the preflight drawer signature move to the enum too. The file reader keeps reading a byte for BCTYPE and converts it explicitly at that one boundary, so odd stored values are probably still worth a look. Loops over BarcodeTypeCount convert each index. The existing tests should still build and pass with the typed helpers.